Knots are computed one after another, with no way to set how many are worked on at once, so multi-core machines go mostly idle. Randomize also changes the random state without telling anyone, so a randomized run cannot be repeated. Users need a thread-count control and a visible seed.

The main window header declares the option checkboxes and helpers such as SettingsFromControls, StartRun and ReportProblems. It has no control for parallelism. Randomize is called for its side effect only, and its result goes nowhere. The old test pins that Randomize advances a 32-bit generator by at most 999 draws. That design gives the user nothing to note down. I add a QSpinBox member, threadsbox, forward-declared alongside the other Qt classes. StartRun copies its value into the run state's Jobs. Its range is 1 to max(64, hardware_concurrency), and it defaults to the core count. The results must not depend on it.

Randomize now returns a 64-bit run seed. I add ShowSeed(uint64_t), which draws "Random seed of the next runs: N" as a final status line. It is called both on a direct click and when a randomize is deferred until the run thread finishes. The test should check that RunSeed starts at 0. After each click it should be below 1000000000, differ between the two clicks, and match the status text.